When the assistant window sends the user to a section (basic, intermediate or higher vocational training, questionnaires, itineraries, professions, degrees), it sets up that section by reaching into it with child names and handler names given as strings. Nothing checks these strings at compile time. A renamed button, panel or timer in a section window silently breaks the assistant's route into it. Each section should instead offer a checked way to be opened in a given mode, and say which caller opened it, so that renames cause build errors rather than hidden failures.

Today each assistant button handler in TForm5 looks up the target window with SectionOrNotAvailable, stops the tour timers, and then prepares the section from outside. BGarantiaClick makes "ListSelFp", "BotLug" and "BotRetrocederFP" visible on the basic-level window. BtGMClick starts the "heli" timer on Form3. BcBachiClick shows "botCuestio" on Form2. BFpTitGsAsisClick shows "PanelFP" on Form8. BitiClick, BotProfeClick and BiCarClick call handlers by name: "BotItinerariosClick", "BotCuestioClick" and "botinformacionClick". The assistant therefore hard-codes the layout and slot names of six other windows. If a lookup fails, the result is probably a silent no-op.

I want each section class to own its entry modes as plain member functions: TFIniPro::OpenForTitles, TForm3::OpenForTitles, TForm2::OpenForQuestionnaires and TForm2::OpenForItineraries, Tprofe::OpenForQuestionnaire, TForm1::OpenForInformation and TForm8::OpenForTitles. The assistant calls them through a small OpenAs helper that takes the window and a member-function pointer, so the compiler checks the name and the class. Some sections probably set themselves up differently depending on who opens them, so OpenAs also takes an optional opener. I pass Opener::Assistant for Form3, Form2's questionnaire mode and Form8. That means the assistant file has to include the headers of the degree, guidance, navigation and vocational sections.

Qt's invokeMethod would also remove the child-name lookups, but it still leaves slot names as strings, so it does not solve the problem. I keep everything else in each handler as it is: the shared globals (BrowseByTitle, BrowseByPlace, MedioQuestionnaireMode, MedioFromAssistant) are still set before opening, and in BitiClick ShowInstead still runs before the section is opened, as it does now. The main menu in principal probably needs the same treatment, with its numeric menu choices turned into a named enum in the same pass. One edge case: the tests substitute a FakeSection for real windows. OpenAs probably has to do nothing when the window is not the expected class, rather than crash.

The assistant tests currently check which components become visible, which handlers are called, and whether the heli timer runs. After this change those checks belong with the section windows themselves. The assistant test should pin down only which window each button opens and the shared state it sets; for example, the basic-level button sets title=1 and place=0, and the intermediate button sets medioFromAssistant=1 and questionnaire=0. A separate window-set test (test_sectionentries) should cover what each entry mode does inside the section.